Source and test files across the project do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, data tables in the tests pack several entries onto one line in ways that are hard to scan, and include lists are not in a consistent order. Reviewing changes is noisier than it needs to be, and any later formatting pass would bury real edits. I want the code brought into one uniform, tool-enforced style, with no change to behaviour and with every existing test still meaning exactly what it means today.

At the moment the tests in tst_frmNetquill are laid out by hand. The expected-results list in convertReadsTheChosenNotationAndWritesAll, the typed notation pairs beside it and the rows table in eachFieldTakesItsNotationsCharactersAndDotMovesOn all put two or more entries on one long line. The screen-reader name check in everyControlHasANameForScreenReaders runs as one long QVERIFY2 call. Elsewhere the same pattern shows up: helpers written on one line, long addCentredLabel and QMessageBox calls, and project includes in arbitrary order. None of this is wrong, but there is no shared rule behind it, so each author's habits leak into the code.

The cause is simply that nothing enforces a style. Rather than tidying files by eye, I am running the project's formatter over every file and accepting its output wholesale. Hand-aligning tables would look nice in one place and drift again with the next edit, and only a mechanical pass stays consistent. That means taking the formatter's decisions even where they go against a local preference. In the test file it breaks the typed pairs and the rows onto one entry per line. In the converter binding in another file it packs the options two to a line. I would rather have one predictable rule than argue over each table.

The place that needs care is the adjacent string literals in aKeyTypingManyCharactersFiltersEachOne. The emoji bytes and the following "2" are written as separate literals on purpose: joined into one, the hex escape would try to absorb the digit. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the compiler still concatenates them after escape processing and the string is unchanged. I will check that by eye rather than trust the tool. The same goes for the comment on the grey row of the rows table ("grey: unchanged"), which needs to stay attached to that row and not slide onto a neighbour. Include reordering changes only order, not which headers are included. Still, I should confirm that no header depends on being included after another.

Because the whole codebase gets the same treatment, this touches the frmNetquill sources, the accessible-names helper, the about and splash dialogs, the help viewer and the subnet tests as well as this file. Nothing beyond whitespace, line breaks and include order should differ. Any change to a token would be a mistake.

For testing, no new test is needed, since behaviour is meant to stay identical. The existing suite, including the notation conversion, per-field filtering and screen-reader naming checks, should pass as it does now. That confirms the reflowed tables still hold the same values in the same order. Running the formatter a second time should produce no further changes, which shows the layout is stable.